The pointwise potential builder mixes reading the file, judging its values and fitting the long-range tail, and that causes three problems. When a file has a fault near the top and also breaks off further down, the user can get the input error for the missing lines, not the first fault in the file. A fit with no usable points ends in a numerical failure that the caller cannot choose how to handle. The builder also hands its fitted extension back through a storage argument, so it cannot be checked on its own. Faults should be reported in file order, the caller should decide what a failed fit does, and the fitted extension should be testable by itself.

Today `pec_pointwise` takes the file name, the value array, the grid as three loose numbers `R0`, `h` and `N`, a `PointwiseStorage` that receives the fitted extension, and the fit work space. The tests read `storage.ext.extpar` and `storage.ext.exchflag` after a build to check the fit. The old `read_extension` judges each value as it reads it. It throws at a negative switch, at fewer than one dispersion line, at an index outside 3..20 and at an index that does not rise. The header skip took the count limit and judged the count as part of reading.

The cause is that judging happens inside reading. Take a file that is only "-4" on line 1. The header skip may reach the end of the file before the count is ever judged, which would give an input error where the count message belongs. I want reading to collect everything it can into plain parameters, remember any read failure, and stop. A separate check then reports faults from the top of the file, and the kept input error is thrown only if no earlier fault exists. A header test already expects this split: a reader that stops after line 1 when the count is over the limit, a count check kept apart from reading, and read failures kept for later. For the pointwise file I take the same approach. `read_pointwise` returns the parameters, including `read_failure`, `points_read` and `dispersion_read`. I prefer this to sprinkling early checks through the reader, because the order of faults then follows from one place.

There are edge cases to cover. A count of 501, or a header with one point, must give its message even when nothing follows. Radii that stop rising at line 13 must win over a missing fourth point. A negative switch at line 50 must come before the block breaks off. An index of 2 on the first of three dispersion lines must be reported. The reader keeps only so many dispersion lines: if a file declares 25 lines and holds 3..20 followed by another 20, the fault on the 19th line (line 70) must still be reported, since nothing beyond can rise strictly. For the cut file with one of two dispersion lines present, the test should see a kept failure, `dispersion_read` of 1 and `points_read` of 37, and the build itself should still throw `InputError`.

For the fit, a window of 8.1 to 8.2 falls between grid points, so the normal matrix is singular. Rather than always stopping, the builder takes a failure handler. The tests pass `throw_on_numerical_failure` for the old behaviour, and a `test::FailureRecorder` to watch the failure. With the recorder, the test should see exactly one message, "singular matrix in gaussj". The build should go on: with a parameter that is not a number no crossing is found, so every `V[x]` stays at the spline value 5000. `potext.out` should still be written with three lines, the third being "Parameter 6" at 1.0e6 with switch 0.

The grid becomes a single value built by `test::grid_of(R0, h, N)`, and the storage argument goes away. To check the fitted parameters I rebuild them from the builder's separate steps. I read the file, take `pointwise_second_derivatives`, call `tabulate_spline` on a scratch array, then call `extension_fit` with `pointwise_extension(p)` and take `.ext`. A small `fitted` helper in the fixture does this for the exchange and no-exchange tests.

Every call site in this test file has to move to the new signature: `build`, the bad-file loop, the wide fit window and the zero-radius case. The extension-fit source also loses its parameter writer and gains `switch_sum`, so where the report is now written probably needs a look. It should still print the same lines, including the pointwise name line.